With the sentence options on, splitting a text given whole keeps every one of the library's sentences of that text in memory until the text ends, and only then applies the options. A large text made of very short sentences therefore costs span storage in proportion to its length, with no limit. The options pass should use a bounded amount of memory, on the order of megabytes, whatever the text's size, and give exactly the same sentences as before. Streamed input should give the same sentences too, including hard-wrapped text, where a single line feed does not end a sentence.

Today SplitWithOptions pushes each library sentence into m_vLibrary and waits for the text-end callback. It then rebases the spans, runs ApplySentenceOptions over the whole text, and gives the result. Nothing is given before a NUL or n, so m_vLibrary grows with the text. The streaming path has its own copy of the logic in LastOptionsCut. That function reruns the library over the whole pending stretch, applies the options to all of it, and gives the sentences before the last boundary it judges final. So the final-boundary logic already exists, but only for streaming.

I want one routine that serves both paths. As sentences arrive, once the uncut part reaches a fixed stretch of bytes, it applies the options to that part alone and gives the sentences before the last final boundary. It then drops those from m_vLibrary and keeps going. The rule for a final boundary is the same as before. The options must keep the library's end and the next start, and at least the look-ahead (at least one byte) must have been read past the next sentence's start. Treating the known end as the text's end is what LastOptionsCut already did, so the output should match. I could keep two functions and copy the cut logic into SplitWithOptions, but then they would drift apart. A bFinal flag that picks whether a text running to n is complete is the smaller change. Streaming then calls it with false and m_nStreamBase.

If a stretch has no final boundary, trying again on every new sentence would make the work quadratic. I retry only once the uncut part has doubled, and I reset to the base stretch after a cut or a text end. That matches what FeedStretch already does with m_nSentenceAsked. The offsets need care. Spans are rebased to nSegment before the options run, and they are shifted back by nBase + nSegment when given. The look-ahead check computes nKnown - nSegment - nNext with both values relative to the same segment. At a text start, nSegment may lag behind nStart because of blanks or a NUL, so I move it up first.

At a text end there are three cases. If the text is final, because bFinal is set or a NUL lies before n, everything pending is given and the segment moves past the NUL. A streamed text that ends at n with no sentences pending holds only blanks, so nothing needs to wait and the segment jumps to n. The old function returned n for that case too. Otherwise I give what is final up to n and return where the given sentences end. That can be past earlier NUL-ended texts in the same stretch, where the old function could return no further than the end of a library sentence before the NUL.

The other changes come along with it. ApplySentenceOptions now takes the SIMD level, so I pass m_block.level. The header swaps LastOptionsCut for the new members, and the comment on m_vLibrary must say it now holds only sentences that are not yet final. With wrapped text a single line feed joins two lines, so a line cut is no longer safe. FeedStretch has to use LastBlockCut with m_options.bWrapped, which cuts only after a blank line or a NUL.

Tests should pin down several things. A multi-megabyte text of one-byte sentences with the options on should give the same spans as splitting it in small pieces, and its memory should stay bounded. A stretch with no final boundary for a long while should still be split correctly. Several NUL-separated texts should work, including ones with only blanks. Streaming at many chunk sizes should equal a whole-text split, for closers, reader mode and wrapped text, with single line feeds inside a paragraph.